After playing one mode, opening the map in another mode puts the player on the level reached in the first mode. For example, classic at level 10 makes a first relax visit start at 10. Each mode should begin at its own first level, and the stored progress of every mode should stay as it was.

In TZintaraGameScreenMap::BeforeShow, mode_ is read from the profile's "current_play_mode" (defaulting to "relax"), but level_ is left at whatever the previous showing set it to. When the player closes a classic map sitting on level 10 and opens the map in relax mode, the relax map inherits 10. The fix I want is narrow. I remember mode_ before it is overwritten, and if the mode changed, I reset level_ to 1. Further code probably then loads the mode's own stored level, and that should not be disturbed. Resetting on every show would break re-entering the same mode, so I tie the reset to the mode actually changing.

The test I am writing sets "classicLevel" to "10", shows classic, and expects level 10. It then closes the map, shows relax, and expects level 1, with "relaxLevel" written as "1" and "classicLevel" still "10". Separately, when the map control's AnimateQuib lands on a page without both levels, it only resets walkFrom_. It should also call ShowLevel(n) so the page shows the new level. That needs its header comment updated and a control test pinning GetLevel() and the enabled buttons.